When the storage or rating table's row count is typed as a fraction such as 2.5 or 9.5, the Form2 calculation quietly reads only the rows up to the integer part. It then saves and routes the flood on fewer rows than the engineer meant. A count that is not whole should be refused before anything is saved or computed. The message should name the table, show the count, and put the cursor back on that box.

Today Command1_Click reads nV, nQ and dt from Text7, Text8 and Text10. It converts the counts with RowsOfCount. That function already refuses counts larger than the window's 20 rows, but a fractional count simply truncates. So 9.5 runs the calculation on nine rows and stores "9.5" in the file, and 20.5 gets past the size check. I want a whole-count check that runs before RowsOfCount, using an IsWholeCount helper next to RowsOfCount. That helper treats NaN and infinity as not whole. I loop over both tables as (count, title, box) tuples, so the two branches share one message. The message uses StorageTableTitle or RatingTableTitle and formats the count with SingleToText, so it matches what the user typed. It ends with "未保存，未计算". It also clears the result boxes and moves focus to the offending box. Rounding the count instead would guess at what the user meant, so I reject it.

A file that an older run saved with 9.5 should still open as before, with nine rows and the count as stored. Only Command1 should refuse it. The tests should cover 2.5 in Text7, and 9.5 and 20.5 in Text8. For each, they should check the message wording, that the results are blank, and that the saved file is unchanged. They should also open an old 9.5 file and check that computing it now fails. The window test currently expects fractions to read their integer part, so it has to be rewritten.